When an app run by the headless runner starts a sound from `main` and starts no timer, the run ends as soon as `main` returns. The queued tone is never played, so nothing is heard. A player that is queued or playing should keep the runner alive until the sound has played to its end, and then the run should finish normally with exit code 0. This matters for command-line and scripted runs: an app that only plays a sound should behave the same as it does under the windowed host, without needing a dummy timer.

Today the headless runner probably decides whether to keep its event loop from what the image itself has scheduled, such as timers. The player extension keeps its own queue, which the Qt event loop drains. The existing `QtEventLoopRunsTheQueue` test shows this. It checks `pending()` going from 1 to 0 and `playing()` going false once `app.exec()` runs. It never asks whether the extension wants the loop kept alive, so nothing tells the runner to stay for it.

The fix I want is for the extension to report whether it has work in flight, and for the runner to treat that like an outstanding timer. I will add a query next to `pending()` that returns true while something is queued or a player is still playing. I prefer a query over the runner peeking at `pending()` and each player. The runner should not need to know how players are stored, and a player can stop being pending while it is still playing. Another option is for the extension to start a hidden timer of its own. That would fake a condition the runner already understands, and it would tie the lifetime to a timer rather than to the sound.

There are two edge cases: the gap between a tone being dequeued and starting to play, and a player that finishes with nothing behind it. The query has to stay true across the first and turn false on the second, or the run would hang until the time limit. The runner still needs a look where it checks for idleness, so it can add this condition and re-evaluate it when playback ends, not only when a timer fires.

In the existing Qt test I will assert that the query is true right after `play` queues one tone, and false once the loop has drained it. The single-burst recording check stays as it is. For the end-to-end case I will write a small assembly program. It allocates a holder, hands it to `System 5` so the application object keeps the player alive, then creates a player from a raw file through extension 28. It plays the player, logs "queued" and returns. I will assemble the program with `MCBASM_PATH` and run it with `MCBRUN_PATH` under `--time-limit 20000`, recording from the test Pulse server.

That test should pin three things down. The exit code is 0, so the run ended on its own rather than by the limit or a crash. Stderr is exactly "LOG: queued\n", so `main` ran to its end and nothing else was printed. The recording holds exactly one burst, so the tone was actually heard once after `main` had returned. If the runner still quit early, the burst count would be 0.